When location 0 of the bank cannot be loaded at boot, step 8 reports only "PROGRAM #0 Ko". It does not say which file it was or why it failed. Other Ko rows in the boot already give the file and a short reason. The program row should do the same, for example "cut short (junk.xml)", "too large (big.xml)", or "not usable" when the loader rejects a file the bank did read. Without this, a user looking at a frozen boot cannot tell what to fix.

Today step 8's failure branch in bootStep sets booterror and returns the bare "PROGRAM #0 Ko"; the log line that the bank holds no program sits under a condition of its own. The other rows go through koLine, which gives the row's own text when the file is missing and otherwise the start of the row, short cause words from sCbootcauses (defaulting to "not usable"), and the file name in brackets. The reason for location 0 is lost. noteLoad keeps a failure reason only when fallback is set, and location 0 at boot has nothing to fall back on.

I'll move step 8's Ko text into its own bootProgramKo. It reads the bank entry for location 0 with getel. If the entry has no file, the bank holds no location 0 and the bare head stays as it is. If the entry failed in the bank, its own why stands. Otherwise the bank read it and the loader refused it, so I take failreason under beansem. For that to hold anything, noteLoad must also keep the reason when slot is 0 and the load failed. I reuse koLine and don't write a second formatter. It gains a program flag that first checks a small program-only table for "cut short". Programs can honestly be cut short, but settings rows keep saying "not usable" for a missing element, so the shared table stays unchanged.

The test should pin down three cases: a truncated first file ("cut short"), a file one byte past CoreButl::iCwholebytes ("too large", made with a sparse resize), and a file the bank read but the loader refused, which should read "not usable". The no-master and no-setup rows must stay as they are.